Buttons in the silver look are owner-drawn, and so they do not act like normal push buttons. Enter, Space and double clicks do not behave as users expect, and there is no hover feedback. Group boxes are system group boxes, which cannot be drawn properly in the look. Their child controls also send their messages to the box instead of the main window. Buttons should behave exactly like standard push buttons and still look silver, with a highlight on hover. Group boxes should be drawn by us in both modes: silver frame when the look is on, etched frame when it is off.

Today `DrawButton` takes a `DRAWITEMSTRUCT`, so every button is `BS_OWNERDRAW`. It paints the whole button in both modes: a silver gradient with a rounded frame when `g_silver_on` is set, and `DrawFrameControl` otherwise. Owner-drawn buttons give up the ordinary push-button behaviour. Enter and Space handling and double clicks are what users notice missing. There is also no hot state, so nothing reacts to the pointer.

Forwarding keys by hand would mean rebuilding what the system already does. Instead I want the buttons to be real `BS_PUSHBUTTON` controls, without `BS_NOTIFY`, drawn through custom draw. So the function becomes `CustomDrawButton(const NMCUSTOMDRAW&)`, returning an `LRESULT`. With the look off it returns `CDRF_DODEFAULT`, and the system draws its own button. That is better than imitating it with `DrawFrameControl`. With the look on, it acts only at `CDDS_PREERASE` and `CDDS_PREPAINT` and returns `CDRF_SKIPDEFAULT` after painting. It reads pressed, disabled and focus from `uItemState`. It reads the caption through `hdr.hwndFrom`. `CDIS_HOT` adds a `kHoverGlow` frame on the inner face, but only when the button is neither pressed nor disabled. Hot state is probably only reported under the version 6 common controls, which is worth confirming. The focus rectangle now depends only on `CDIS_FOCUS`. Whether keyboard-cue hiding should still suppress it is something I need to check before settling this.

Group boxes are `BS_GROUPBOX` buttons, subclassed by `GroupBoxProc`. Their controls are children of the box. `PaintGroupBox` returns false when the look is off, which lets the system paint. When the look is on, it does its own `BeginPaint`/`EndPaint`. The system group box cannot be drawn in the look, and having controls as its children means their `WM_COMMAND` and `WM_NOTIFY` messages stop at the box. Subclassing the box to forward them would keep a fragile layer. Instead the box becomes a window class of our own, `QvodGroupBox`, with `WS_CLIPSIBLINGS` so it does not paint over the controls beside it. Every control becomes a direct child of the main window. A control inside a box is placed by its table rect offset by the box's place.

Because the box is now ours, nothing else paints it when the look is off. So `PaintGroupBox` must draw in both modes. It uses `FrameRounded` with `kSilverFrame` when the look is on, and `DrawEdge` with `EDGE_ETCHED` when it is off. The title drawing now runs in both modes. It also stops owning the paint cycle. It takes the `HDC` from the caller, the new class's paint handler, and returns nothing. The caller owns `BeginPaint`/`EndPaint`, and the function can be reused with any DC.

Beyond this file, `MainWindow` loses `GroupBoxProc`, `EditProc`, `OnCommand` and `OnControlColor`. In their place, `Reflect` hands control messages, including the custom-draw notification, to each kind's builder from `control_kinds.h`. `BuildControl` no longer takes a parent. `ControlState` gives way to `WindowControl`. The hyperlink box gains a builder of its own. Any other callers of `DrawButton` or the old `PaintGroupBox` signature need updating.

The window test should pin down several things. The group box's class is `QvodGroupBox`, with `WS_CLIPSIBLINGS` and without `WS_TABSTOP`. A button is `BS_PUSHBUTTON` with `WS_TABSTOP` and without `BS_NOTIFY`. Every control's parent is the main window. Its scaled position matches the place computed by `RectInWindow`, which accounts for the box's offset.